Building or extracting the update package is slow on large files. The copy writes everything first, so the final flush has to wait for the whole file to reach the disk. The disk should be working while the copy goes on, so that the final sync has little left to do.

Today the POSIX platform file offers PlatformSyncFile, which calls fsync on the descriptor, and nothing in between. The package copy loop writes chunk after chunk into the kernel's page cache, and that data reaches the disk only when the sync at the end forces all of it out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of a byte range and returns without waiting. So I am adding PlatformStartWriteBack(file, offset, length), which calls it on fileno(file) after each chunk. The final sync stays as it is: this call only gets the disk started earlier and never replaces the sync.

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so it compiles on platforms that lack it, and I ignore its result. A failure only leaves more work for the fsync. A null file, a negative offset or a non-positive length returns at once. The call is only worthwhile if the bytes have actually reached the descriptor, so the copy's files have to be unbuffered. CopyBytes has to track the destination offset, and the Windows side needs an empty implementation. A test should check that the package bytes stay identical and that a zero or negative length is harmless.